The palette module still carries an observer list for telling editors about palette changes. Nothing is expected to subscribe to it any more, so it is dead weight that readers must understand and keep compiling. It should go, while palette lookup and the palette change key keep working unchanged.

Today `PaletteNotifier` keeps a vector of `PaletteObserver` pointers. `Add` ignores null and duplicates, `Remove` erases every copy, and `Notify` walks a copy of the list so an observer may unregister itself while it is being told. The header declares both classes next to `PaletteChangeKey`, whose comment says it is the text palette changes are announced with. Editors were meant to learn of changes this way. If none of them registers any more, the class is an unused pattern that still looks like a supported extension point.

I will delete both classes from the header and the three member definitions from the source, and keep `PaletteChangeKey` because it still builds the "parent:name" key. I could keep the notifier in case it is needed later, but an unused mechanism invites misuse. Before deleting, I need to grep for any remaining `PaletteNotifier` or `PaletteObserver` users in editors and tests. I also need to check whether `<algorithm>` or `<vector>` includes become unnecessary. No behaviour changes, so the proof is a clean build and the existing palette tests still passing.